When the accelerometer disappears while the service is running (for example, the device is unplugged or the driver reports it gone), the service has no way to tell its owner. Sample delivery simply stops and the sensor handle stays held, so the app cannot react or recover. I want a lost sensor to be released cleanly and reported once through the existing error handler, with a message that carries the backend's error code. A later start should then open the sensor again and resume sampling. No report should arrive if callbacks were disabled before the loss.

Today the error type covers failures such as a device not being found and exposes isDeviceNotFound, code and errorDescription. The service reports open failures through its error handler, and a failed open is retried by the next start. There is no error kind for a device that vanishes after it opened successfully, and the fake backend in the tests has no way to simulate that. So I need a new factory on the error type, deviceLost(code), with an isDeviceLost predicate. Its description should follow the existing style: "Lost the accelerometer (code: 0x…)." with the code shown as hex of its 32-bit unsigned form, so -19 becomes 0xffffffed. The predicates must not overlap, so a lost device is not also "not found".

In the service, when the backend signals a loss, the handler should unschedule the device, close it exactly once and release it. It should then mark the service as not started and only after that report the error. Releasing before reporting matters because the owner's handler is likely to call stop(), and stop() must not close the device a second time. Samples delivered before the loss still count. If disableCallbacks() was called earlier, the loss must still release the device, but nothing is reported. Handlers installed after disabling stay ignored until the next start, which matches how disabling already works.

The backend fake needs a lose(code) hook that returns whether a live device was there, plus per-device scheduled, closes and released fields. The tests should pin down the exact message, a single error report, closes equal to 1 and released set to true, and a second device opened on restart that delivers samples again. A separate test should confirm silence after disableCallbacks().